The test helpers for chunk trees still depend on the viewer's window side. Comparing what a file holds, or checking a saved file, needs a parent window, pages, a Qt application and a message-box hook. The fuzzers and command-line tools have to carry all of that too. These checks should work on the chunk models alone, with no windows, so that tests and tools can run headless.

Right now the helper header declares HeldChunks on CRiffChunk and StorePageValues(root, pParent). StorePageValues creates each chunk's CChunkPage under a CWnd and calls UpdateChunk. DescribeSaveRoundTrip does several things in one call: it snapshots the tree, stores the page values, checks that storing changed only the bext text fields, saves, then reloads and compares. Because of that, the fuzz workspace has to spin up an offscreen QApplication, a parent CWnd and a message-box hook, and flush deferred deletes. The chunk classes themselves are window classes. Since the models now live in core/chunks (CRiffChunkModel and friends), I am moving the helpers onto those. Storing page values becomes a per-chunk concern of the window side, in the new paged-chunk header. CFileEdit will store through field codecs, so a test no longer needs pages to store.

So HeldChunks takes a const CRiffChunkModel&, and StorePageValues leaves this header. DescribeSaveRoundTrip shrinks to DescribeSavedTree(stored, strSaved). Callers take their own snapshots and do the save themselves, for example with SaveTree. This helper only loads the saved file and compares it against `stored`. It should still report "the saved file does not load" when loading fails. The forward declaration of CWnd goes away. Every caller of the old round-trip helper needs updating, and FuzzWorkspace::Start loses its argc/argv. Tests should cover three cases: a saved file that matches `stored` gives an empty result, an unloadable file gives the load message, and a changed chunk gives its difference.